Dropping a table needs to delete its master record inside the drop's transaction without touching the directory cache. The cache entry should come off only after commit, so an aborted drop leaves the cache consistent with what is on file.

Today the only way to remove a master record is Dir_MstDelete. It takes the cached DIR_TBLMST entry along with the key and goes through DeleteEntry<MasterKind>, so the record delete and the cache handling are tied together. A drop deletes in its transaction, and that transaction can still abort. If the entry has already been taken off the cache by then, the record is still on file after the rollback, but the cache no longer reflects it. I want a record-only delete that leaves every cache entry as it is, so the drop can remove the cache entry once the commit has gone through.

This follows Dir_TblDeleteRecords, which does the same for definition records. I call the shared DeleteRecord on the masters file, ctl->directory->files[kFileMasters]. The signature drops the entry parameter entirely so callers cannot expect the cache to be touched. The return codes match Dir_MstDelete: 0, including when the record is already gone, then 1 with WCode 480, or 1066. A test should delete under a transaction, abort, and check that the cached entry is still there and the record is back. It should also cover deleting a key that is already missing.